Before a long render, I want a way to ask the retime tool whether a command would work, without rendering anything. Today the only way to find out is to run it for real. A bad option, a --frames value outside the output range, or an output name with no frame field that also names no video format is only discovered once a run starts. The check should refuse exactly what a run would refuse, with the same messages and exit status 2. On success it should print the output range as "FIRST LAST" on standard output, so that scripts can split the range into chunks.

The tool already parses options, opens the input, builds the node, and computes the planned output frames. Bad usage, such as an unknown option, a frame outside the output range, or an output name without a frame field that is not a video, throws with exit status 2. I want --check to follow that same path and stop once the range is known. That way it cannot drift from what a run refuses. The input is read only as far as the node needs to compute the range. A separate validator would duplicate the rules and sooner or later disagree with them.

One trap: prepareProcess runs for --quiet, and that would close standard output before the range gets printed. So a check has to skip it. The range printed is the run's whole output range, not the --frames subset. So "--speed 0.5 --frames 9-10" still prints "1 10". When an option is repeated, the last one wins, so "--speed 0.5 ... --speed 0.25" gives "1 20". --range with --frame-keys has to report the remapped range, which is 3 7 in the test.

The test runs a table of option sets through --check. On status 0 it looks for the expected text on standard output, and otherwise on standard error: "unknown option '--bogus'" and "outside the output range 1-10". It then checks the .exr output without a frame number. Finally it asserts that the out folder stays empty, so a check never writes anything.